Several source and test files are not laid out the way the project's formatter lays them out, so running it produces unrelated churn. Bring them into line with the formatter so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In TestDeembed, the table of failure cases opens `cases[] = {` and puts each entry on its own line at a plain indent. The third entry, for the dead fixture, holds a long message split over two adjacent string literals. The formatter wants the first entry on the same line as the opening brace, with the rest aligned under it. The other files I am touching need similar reflows: some wrapped expressions are joined up to a wider line, and some are split. This is layout only, so I re-run the formatter rather than hand-editing, which would drift again.

The edge case is the split literal. The compiler joins adjacent literals, so the message stays "…so it cannot be removed" however the lines break. I must not change any text, because the test compares these messages against what `_applyDeembed` reports. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.